The page's scene state (its history plus the knots and weights it adds to the editor's scene) lives as loose globals inside the scene-controls code. This makes undo, redo, loading and additions changes impossible to test on their own. Make that logic a self-contained piece that tests can drive, with the same behaviour on the page.

Today the scene-controls code keeps a SceneHistory, the SceneAdditions, a version counter and a note as file-level globals. It fits additions to the editor's points and degree with KeepAdditionsFitting and records steps through RecordScene, passing PageScene as a plain function pointer. Undo and redo share one record, restore and set-additions sequence through Step, and load repeats it. None of this can be exercised without the page. I am moving it into a PageScene type that owns the history and the additions, with free functions: SceneOf, RecordPage, UndoPage, RedoPage, LoadAsStep, ChangeAdditions and StepShown. RecordScene has to accept a std::function so that it can read a scene bound to a given page.

That reuses the name PageScene. So the accessor for the editor's scene plus additions becomes ShownScene, and every caller has to move to it: the points table, the knot panel, the curve cache and the header. In this file that means PointsPage, MoveTo, Delete, InsertAfter and Weigh. A test should load a clamped, weighted scene as one step, then change a knot multiplicity so the mode becomes Custom. It should check that undo restores the loaded scene, that a second undo goes back to Uniform from before the load, and that redo brings back the weights. Finally, appending a point and recording should extend the weights with a 1.